When preparing an image for placement, the decision of whether and how to reproject it is made twice, in slightly different ways. If the two checks ever disagree, an image is silently left uncorrected. The reprojection choice should follow one consistent rule.

ReprojectForPlacement first returns early unless SourcesReprojected(p) holds. It then tests the stitching type again. Photo stitching with m_projectionType 1 or 2 goes to ProjectPhotoMode1 or ProjectPhotoMode2. Image stitching with a nonzero m_distortion goes to CorrectLensDistortion. Anything else falls through to a silent success with the image untouched. That last branch should be unreachable if SourcesReprojected encodes the same conditions. If it does not, for example if the predicate admits another case, the image quietly skips reprojection and nothing reports it.

I want SourcesReprojected to be the only gate. The body then just picks the method: the sphere or cylinder projection for photo stitching, and distortion correction for everything else. I still need to confirm that SourcesReprojected returns true for photo stitching only when the projection type is 1 or 2. Otherwise any other value would now go to ProjectPhotoMode2 without notice. I also need to confirm it returns true for a mosaic only when the distortion is nonzero. A test should cover each projection type and zero versus nonzero distortion, and check which cases reproject and which return the image unchanged.